The count-card (计次) bill, which adds uses of a goods item to a member card (充) or takes them back (减), has no check or save yet, so such a bill cannot be stored. It needs the same treatment as the stored-value and points bills. Boxes are checked in the window's order with the right focus. One transaction writes the bill, the card's remaining uses, the receivable and receipt, the stored-value side when paid by card, and the item's count with its average price. Any refusal or failure must leave nothing behind, even when workstations save at the same time.

The card bill saves in this test suite cover the stored-value bill and the points bill. Each has a check step that trims boxes and reports the first problem with a message and a focus index, and a save that runs inside one transaction and ends either Ok, Refused or Failed. The count bill has to follow the same pattern, and the tests should pin it down the same way. The new declarations give me a bill struct of box texts, a check, a save that takes the rounding places, and a `CardCntPlaces` defaulting to 4/2/4.

For the check I want a table of cases: each required box emptied in turn, with the window's message and focus. The period has focus -1 as in the other bills. The item code " " shows that trimming happens before the emptiness test. Quantity gets three cases: empty and "0.00" both give "数量不能为零！", and "-1" gives "数量不能小于零！", all at focus 7. A clean bill must pass with an empty message and focus -1.

For the save I want one test that touches all five tables at once. A cash 充 adds to an item that already has a row (B02, 10 uses at 5): 12 uses costing 58 give 4.83 with two average-price places, which exercises the new `dividedBy` rounding. A stored-value 充 makes the first row for A01 and is paid partly, 20 of 37.5. A stored-value 减 takes one use back. The expected serials 1/2/3 show that the save writes back the serial it took. The CAGathering rows show the receivable and the receipt under the payment kind, with signs flipped for 减 and notes such as "计次减次单： 实退金额：12.5". ICCardAdd gets one 减 row per stored-value bill with note 充次卡结算 and the card money as read. MMCard should end at 113 with 14 uses remaining.

Refusals and failures go in one loop that snapshots the four tables plus the card's money and uses, then requires an identical snapshot and TransState "ROLL" after each case. The interesting refusal is a 减 of 4 when the item row holds 3 but the card's total holds 5. It must be refused against the item row, with "计次品项［A01］消费次数超出范围［3］。". A 减 on an item with no row is a failure with an empty detail. Overdrawing the stored value by 0.01 is refused with "储值卡不能透支！". Every other step gets an aborting trigger so that its step message is pinned. The trigger on CAGathering fires only for the 储值卡 row so the earlier receivable insert succeeds. The trigger on MMCard uses "UPDATE OF FMoney" to separate the balance update from the remaining-uses update.

The concurrency test already forks workstations that deduct from one card. I add a "cnt" kind that pays a 1-use bill entirely from stored value. `childDeductions` is a free function, so it cannot reach a protected static helper. Rather than duplicating the bill builder, I make the fixture's section public and call `CardBillSaveTest::countBill`. Cleanup between cases must also clear ICCardCntAdd and ICCardCnt. The orphan-receipt query is hard-coded to ICCardAdd, which is wrong for count receipts. It has to take the case's table so that each receipt is matched to its own bill.

Because the cnt case runs last, after the loop I can assert that its bills each left exactly one stored-value row (30 in ICCardAdd) and that the item's count reached 30. That shows no use is lost when concurrent saves on the same count-item row race with each other.